Archive entry names are scattered across runtime headers, and the asset producers repeat the same strings as literals. They can drift apart, so a renamed picture or font may no longer be found. Each name should be defined once and shared by the code that writes entries and the code that reads them.

Today this header, which holds the text renderer's typefaces, defines kFontEntryRegular and kFontEntryBold. These are the archive paths of the LiberationSans faces. The bitmap fonts header and the card painter header each keep their own entry constants too. The font producer reaches kFontEntry* by including toolkit/FontFaces.h, which drags the whole renderer header into the asset build. The bitmap font producer and the roulette producer write their names as literals instead, such as "pix\\fonts\\font1.bmp" and kFolder + "rpick.bmp". That is how the two sides drift.

I will move the names into small headers under archive/names, such as FontEntries.h, that both sides include. Keeping them here and having the asset code include this header would couple the tools to the renderer's glyph types. This header includes the new file, so existing users of kFontEntryRegular still compile unchanged. The producers switch to string_view parameters and convert to std::string where the registry needs one. A test should check that each registered asset name equals the constant the runtime loads, including the roulette chip names built from chip values.